The timer dock cannot tell the user how many images of a running sequence were lost. Images can be lost because a write failed, the queue was full, or a folder stopped answering. It should show that count per run, without any drop ending the run, and a new run should start again from zero. Today lost images simply go unnoticed there.

Today ImageSequence::imageSaved only tracks failuresInARow_ to decide whether three-in-a-row failures end the run. Dropped images never reach the sequence at all: MainModel::on_sequence_image_done returns early for SaveOutcome::Dropped. So nothing holds a total of lost images for the run, and sequence_timer_data has nothing to put in the dock. I want a per-run counter, notSaved_, guarded by the existing mutex. It is bumped on every failed write in imageSaved, before the in-a-row check. It is also bumped by a new imageDropped(runId), which ends nothing. Both only count when the run id matches the current start, and the start resets the counter to zero.

I need to check that the start path actually clears notSaved_ alongside failuresInARow_. The model has to forward drops through the DeviceInstance's sequence, and the controller has to fill data.notSaved. The test should pin down four things: five drops plus one failed write give six, the run keeps going, late outcomes from the previous run are ignored after a new begin(), and the new run counts from zero.